The dataset test helpers only let a cursor run in a session that the test hands in directly. Because of that, nothing exercises how a dataset gets its engine session through the database component it names. I want the helper dataset to be able to open with no explicit session and work through the database component named by its DatabaseName. For a DISK database, the helper should register a component called "db" in the default session so datasets can name it. Without this, the acquire/release of the database component, DBFlag handling, and closing a component that still has datasets are all untested.

Right now the test DataSet keeps a raw TZDXBaseSession pointer. CreateHandle always passes that pointer to the cursor's SetSession, so whatever DatabaseName the dataset carries never decides where the cursor works. The Database helper builds its DISK file with a creator and connects sessions on request. It never makes a TZDXDatabase component, so a dataset naming "db" would find nothing to attach to.

The smallest fix is to treat a null session_ as "use my database component". In that case CreateHandle calls Database()->Handle(), and tests that still pass a real session keep their current behaviour. I'd rather do this than add a second DataSet class or a separate constructor, because the existing tests can switch to passing nullptr one fixture at a time. The field comment should say the pointer isn't owned and that nullptr means the component's session. I'm also exposing DBFlag and SetDBFlag through using-declarations so a test can hold the component for a second reason and watch it get released only when every flag clears.

For DISK, Database now owns a TZDXDatabase named "db" that points at the same file with four max connections, matching the creator's session count. Teardown order matters. The component has to go before the folder is removed. MEMORY and TEMP don't get an explicit component, which I think means the dataset path makes temporary components in the default session under the database name. So the destructor, once the component is gone, also calls ZDXDefaultSession()->DropConnections() to clear those out before the folder is removed. If datasets outlive the Database helper, teardown could break, and I should check the fixtures reset FData first. The fields fixture resets FData at the start of TearDown, but I still need to look at the core fixture. The include list picks up ZDXDatabase.h and ZDXSessions.h.

The test should check several things. The DISK component "db" is findable in the default session. An opened dataset reports that component, connects it, counts as one of its datasets, and lists "db" among the database names. With an extra DBFlag set, closing the dataset keeps the component held and makes renaming fail with "Cannot perform this operation on an open database". Clearing the flag drops it. Closing the component deactivates and detaches the dataset. An unknown session name is refused before anything opens. After the test, the table should be deleted through a separate session.